The blit tests' screen check fetches every pixel of the compared area, plus a two-pixel border, one at a time through the back-buffer pixel accessor. That makes each check costly. It should read the display contents once and compare against that, with the same results.

ExpectScreen walks a rectangle around the destination, starting at max(0, dx - 2) and max(0, dy - 2) and ending just before dx + w + 2 and dy + h + 2. For each pixel it works out the wanted value: combine(...) where the pixel is inside the destination and the source picture is not KEY, otherwise the fixture's own Screen(x, y). It then compares that against BackPixel(x, y). Each BackPixel call probably goes through the surface access on its own, so a large region costs many round trips. I want to take one snapshot with DisplayTest::Screen() before the loop and index it as y * 640 + x.

The call has to be qualified with DisplayTest::. The fixture's two-argument Screen(x, y) probably hides the base-class overload, and the expected-value side still relies on that fixture Screen(x, y). The snapshot is taken once, which is correct because nothing draws during the comparison. The row stride is fixed at 640, so x must stay below 640. Otherwise the index wraps into the next row instead of failing. The existing callers' rectangles still need a look to confirm none reach that edge. The other test-file edits, such as the shared byte helpers, are separate tidying. The existing blit tests passing unchanged is what pins this down.